When the desktop's name is missing from the environment, the app works out the desktop by asking the session bus which shell or panel is present. Today it does this with blocking bus calls: up to four at start-up to choose the panel's appearance, and one more each time a popup is placed under X11. If the bus is slow or stuck, start-up and popup opening stall with it. I want these lookups to stop holding up the app. Until the bus answers, behaviour should stay sensible, and the desktop should be recognised once the answer arrives.

At the moment the constructor of PanelAppearance fills a const `_desktopNames` from the free function `desktopNames`. That function splits XDG_CURRENT_DESKTOP on colons. If the result is empty and the bus is connected, it calls `isServiceRegistered` for org.gnome.Shell, org.kde.plasmashell, org.Cinnamon and org.xfce.Panel in turn, stopping at the first one found. Each of those is a synchronous round trip, so a session without the variable can wait up to four times on the bus before the first `update()`. The KDE file watch is set up only if the names already contain KDE at that moment. X11PopupPlacement has the same kind of problem: `usualItemPlace` calls `isServiceRegistered` on every placement.

For the panel, I will ask once with an asynchronous `ListNames` and look through the reply for the known owners, keeping the order GNOME, KDE, Cinnamon, Xfce. One call that lists every name is cheaper than four `NameHasOwner` calls and keeps the first-match rule in one place. The owner table becomes a namespace-level `kOwners`. A `QDBusPendingCallWatcher` parented to `this`, with `this` as the connection's context, means a reply that arrives after the object is gone is simply dropped. If the call fails, the reply's value is an empty list, nothing matches, and the panel keeps following the desktop's scheme, which is the fallback when the desktop is unknown anyway.

Because the names can now arrive late, `_desktopNames` can no longer be const. I will add `setDesktopNames`, which stores the names, adds the config folder to the watcher when KDE is among them, and calls `update()`. The constructor calls it with the split environment value. The bus callback calls it again if it finds a desktop. To make that work I need to keep `_configFolder` as a member and connect the watcher's signals unconditionally. That is harmless because nothing is watched until a path is added. The header comment should also say that the bus decides only once it has answered. For the panel I am not following owner changes after that first answer. A shell that appears later is not picked up, which matches the old behaviour of checking once.

For X11PopupPlacement I will replace the stored connection with a `QDBusServiceWatcher` on org.gnome.Shell plus an asynchronous `NameHasOwner`, and cache the result in a bool. Owner-change signals and the reply travel on the same connection, so their order is kept. A change that comes after the reply correctly overrides it. If the bus is not connected, the bool stays false and `usualItemPlace` returns nothing, as before. The constructor can take the connection by const reference now that it isn't stored.

Edge cases: with XDG_CURRENT_DESKTOP set, the panel makes no bus call at all. A `ListNames` reply that contains several known owners still picks the first one in table order. The KDE watch path is added only on a KDE match, whether that match comes from the environment or from the bus.

The tests have to accept the delay. The panel appearance test registers a fake owner, builds the object and then unregisters the name. It now needs to settle the bus after construction so the reply is processed before it checks `interfaceStyle()`. The app manager popover test registers org.gnome.Shell and should wait until `usualItemPlace()` has a value before it opens the popover. Beyond that, a test should pin down that, before any answer, the panel follows the desktop's scheme, and that an unanswered or failed call leaves it there.